The float-to-word conversion `bits` is defined again and again across the frontend and screen source files, and several of those files also carry their own copies of `f32`, `put_f32` and a thin `call` wrapper. I want one shared definition that every file uses. That way the helpers cannot drift apart and each file has less boilerplate.

Right now this file defines its own `bits(float)` in its anonymous namespace as a `std::bit_cast` to `std::uint32_t`. At least a dozen other frontend and screen files define the same one-liner. Some of them also define `f32` over `vexo::load_f32`, `put_f32` over `vexo::store_f32`, and `call` over `abi::call`. All of these copies are identical, so the fix is to keep one version in a shared screen-helpers header. Each file then includes that header and pulls the helpers in with using-declarations. I prefer the using-declarations to rewriting every call site with a namespace qualifier, because the existing unqualified calls in each file keep working.

In this file that means adding the include with its `../screens/` relative path and swapping the local `bits` for `using screen_helpers::bits`. The local `word` helper stays as it is. The shared `bits` has to keep the exact same bit-for-bit behaviour. I still need to check that the shared header declares these helpers `inline` or in a form that will not cause duplicate definitions across translation units. I also need to check that its `call` signature matches the local wrappers it replaces. No new test is needed, since behaviour does not change. A build of every touched file, plus any existing float-store tests, would confirm that.